In the tall formatting style, a for-in loop header that is too long splits before `in` on its own, regardless of what else splits. The result can look inconsistent. The loop variable may break away from its type while `in` stays attached, or the iterable may split as a non-block expression. When the loop variable splits, or the iterable splits other than as a block-style body, the header should also split before `in`, so long for-in headers read cleanly.

Today `forEachIn` always uses `soloSplit()` before the `in` keyword. That split decides for itself, independent of how the loop variable or the iterable are split. In `visitDeclaredIdentifier` the gap between the type and the name is a plain `space()`. For the tall style I want one rule that covers the whole for-each parts. I start it in each of the three variants: `visitForEachPartsWithDeclaration`, `visitForEachPartsWithIdentifier` and `visitForEachPartsWithPattern`. In the tall branch of `forEachIn`, a `split()` before `in` then belongs to that rule. In the tall style, for a declared identifier whose parent is `ForEachPartsWithDeclaration`, the space between type and name becomes `soloSplit()`. That lets the variable break away from its type, which should force the `in` split.

The iterable needs care. If `canBlockSplit(iterable, true)` holds, I end the rule before visiting the iterable. A block-style iterable (a collection literal or similar) can then split internally without dragging `in` onto its own line. Otherwise I end the rule after the iterable, so a split inside it also splits before `in`. Every tall path must end the rule exactly once. I should check that the pattern variant still reaches `forEachIn` and keeps its nesting balanced. The short style stays on its existing path. Tests should cover several cases: a variable that splits from its type, a block-style list literal iterable that stays on the `in` line, a non-block iterable that forces the split, and headers that fit on one line.